Beating a level that carries a merit badge now opens the badge board over the level map. The level-screen tests still expect the map to be on top as soon as the win screen hands over, so they break whenever the won level has a badge. The tests should accept the badge board when it appears, close it the way a player would, and keep checking the stack underneath.

Today WinGoesOnByItselfAfterFiveAndAQuarterSeconds and WinGoesOnOnceWhateverTriggersIt read harness.Stack() right after the win hands over. They expect LevelSelectMode to be last and no GameMode or LevelWinMode in the stack. Since the map now pushes MeritBadgeMode for a won badge level, the top of the stack can be the badge board instead of the map. The test fails even though the hand-over itself worked. Whether a given level in these fixtures carries a badge depends on the level data, so the tests should not assume either case.

I'll add a small static helper. If the top of the stack is "MeritBadgeMode", it pops it with harness.Push(nullptr, Brantle::ModeChangePop) and then returns the stack. Both tests call it where they currently call harness.Stack(). I considered asserting that the badge board is present, as the interstitial test now does for the first career level, but that would tie these tests to specific badge data. The helper keeps their focus on a single, clean hand-over from the win screen. It pops at most one mode and only when the badge board is on top, so a missing board changes nothing. The existing counts of LevelWinMode and GameMode, the check that the map is last, and the single-advance check should all keep holding once the board is closed.